Some exercises' layouts for the revenue forecast file (PREVISAORECEITA) have no source-of-funds column, but the query always selects and groups by a source, either FONTE_STN or the three FONINDUSO/FONGRUPO/FONCODIGO columns. The deduction code width is also fixed in both PREVISAORECEITA and RECEITALANCADA, so an exercise whose layout wants a different width cannot get it. RECEITALANCADA takes no options at all. Both writers should follow the query options: forecast rows with no source column, grouped and ordered consistently, and the deduction code at the layout's width. Existing callers of RECEITALANCADA() must keep the current output.

Right now PREVISAORECEITA builds its query from `opcoes`, but only `fonteStn` counts. It picks either `A.FONTE_STN` or the three FONINDUSO/FONGRUPO/FONCODIGO columns. It splices that into both branches of the UNION ALL after `UNIDADE, `, and picks matching GROUP BY and ORDER BY lists. There is no way to leave the source out, because the comma before `{fonte}` is part of the template. The deduction code comes from `sql::codigoDeducao` with two arguments, so its width is whatever that helper defaults to. RECEITALANCADA has no parameter, and its lambda captures nothing.

For the source-less case, I will move the leading comma into the `fonte` fragment. It becomes empty, `", A.FONTE_STN"` or `", A.FONINDUSO, A.FONGRUPO, A.FONCODIGO"`, and the template reads `UNIDADE{fonte}` in both SELECTs. This is the same trick the withholding and payment writers now use: they put `AS TPDOCUMENTO, ` inside an optional fragment. An empty fragment then leaves valid SQL. The other choice is a separate SQL template per variant, which would copy the long union three times.

The group and order lists must follow the column count. The columns are EMPRESA, CODIGO, UNIDADE, then the sources, then VALOR. With no source the grouping is `1, 2, 3` and the ordering is `3, 2, 4`. Column 4 is then VALOR, so it becomes the last sort key. That matches the pattern of the existing variants, which each end on the VALOR position. With FONTE_STN the lists stay `1, 2, 3, 4` and `3, 2, 4, 5`, and with the three columns they stay `1, 2, 3, 4, 5, 6` and `3, 2, 4, 5, 6, 7`. I am pulling `ordem` into a local next to `grupo` so the three chained ternaries sit together. When both flags are set, `semFonte` wins, so it is tested first in every chain.

For the width, I will pass `opcoes.larguraDeducao` as a third argument to `sql::codigoDeducao`. That helper and `OpcoesConsulta` need a look to confirm they have that parameter and field, and that the default matches today's width. If it does, the no-option calls produce the same SQL as now. `semFonte` also needs to be a field, defaulting to false.

RECEITALANCADA gets an overload taking `const OpcoesConsulta &`. The old signature becomes a thin forwarder with `OpcoesConsulta{}`, the same way DOTACAO and ANULACAOPAGAMENTOMENSAL are being split. The lambda captures `opcoes` by value, because the Escritor outlives the caller's argument. Only the deduction width uses it. The header needs the new declaration, and the exercise that wants these variants has to pass its options; that wiring lives elsewhere and still needs checking. The row layout (`campos`) for PREVISAORECEITA also needs review. A layout without a source must not read a FONTE column that the query no longer returns.

Tests should compare the generated SQL for each option combination. With `semFonte`, no source column appears in either union branch, the grouping is `1, 2, 3` and the ordering is `3, 2, 4`. With `fonteStn` and with the defaults, the SQL stays exactly what it was. `semFonte` together with `fonteStn` behaves like `semFonte`. A non-default `larguraDeducao` reaches the deduction expression in both writers. RECEITALANCADA() and RECEITALANCADA(OpcoesConsulta{}) produce identical queries.